Since showing progress and asking questions moved out of the core code, the program no longer shows a progress dialog during long work or asks the user anything. Started normally, it should again show modal progress and question dialogs, as before.

Until now a Fortschritt owned its own QProgressDialog, which the tests read through work.dialog(). Now core code only reports work through whatever display it holds, reachable as anzeige(), and asks questions through an answerer that has to be supplied. In main() nothing supplies either, so the GUI would run silently. The fix is to install the toolkit-backed answerer and the progress-dialog display once at startup. I put them right after GermanTranslations::install, so the dialog texts are already translated, and before anything loads a survey. This is simpler than building a display at each Fortschritt call site, and it leaves core free of widgets.

The command-line report is meant to answer questions and show nothing itself. Whether it replaces these global installs or is reached before them still needs a look. The benches and tst_progressflows only need the progress display, and scriptedanswerer answers for the benches. The Fortschritt unit test installs the display in init(). Its cleanup then resets the show delay and the new repaint interval. Tests should pin that short work shows no dialog and that a dialog, once shown, is visible and modal. They should also pin that nested work shows no dialog of its own, keeps the outer label, and moves the outer bar. Setting the repaint interval to 0 lets those checks run without the old qWait pauses.